DXF files that end right after a section's ENDSEC, with no EOF group, are reported as broken (IoErr set to an invalid object). Many writers leave the EOF group out, so such files are whole and should read cleanly. Files truly cut off inside a group, or hit by a read error, must still report the failure.

Right now DXFFileReader::read() sets IoErrObjectInvalid whenever no EOF group turns up and m_result is still 0. It cannot tell a file that simply omits EOF after its last ENDSEC from one cut in the middle of a group. The group stream calls end() in both cases. In the ASCII path that happens after a code whose value line is missing. In the binary path it happens after a short code read or an incomplete value. In the binary path, an end of data between two groups also looks the same as a partial code. So the stream needs a way to report that it ended part-way through a group. I'll add a has_ended_in_group() query, backed by a flag that an end_in_group() helper sets before calling end(). In next_binary_slowly I'll first check for zero buffered bytes, so that a clean end between groups stays a plain end().

The reader then tracks whether the last group read closed a section. That covers ENDSEC in skipped sections and the return from read_entities/read_header when the groups have not ended. A file counts as whole when it ends right after that, the stream did not end inside a group, and the file's error flag is clear. One thing to look at: in the one-byte binary form, a failure to read the first code byte still calls plain end(). That path probably only occurs after the new check has found bytes buffered, so it is worth confirming.

Tests should cover these cases:
- ASCII and binary files ending after ENDSEC with no EOF should read cleanly.
- A file cut between a code and its value should still set IoErr.
- A file cut inside a section's body should still set IoErr.
- A damaged binary group should still set IoErr.